The language selection dialog depends on process-wide language state. It reads the language folder and the current language through free functions, and it changes them the same way. Because of this, it cannot be built or tested against a separate language setup, and it is coupled to hidden globals. The dialog should work on the language state it is given, and its behaviour should stay the same.

Today LanguageWindow lists files from languageFolder(). When an entry is clicked, it calls the global setCurrentLanguage and then shows languageAuthorText(CurrentLanguage()). Command1_Click saves CurrentLanguage() under the "lng" registry key. All of these come from a shared module, so the window cannot be tested in isolation. The rest of the code is moving the same way: LanguageMenu, OptionsWindow, BalloonWindow, ShortcutTableWindow and Form1 are all getting a Language reference. I pass a Language& into the constructor and keep it as language_. It has to be a non-const reference, because this dialog changes the current language. I prefer that to a setter or a lookup through the parent, since it makes the dependency explicit and keeps the window usable without a Form1. languageAuthorText now probably needs the Language as well, so I pass language_ to it too.

The header has to declare the new member and the new constructor signature. The include switches from Messages.h to Language.h. Every place that creates a LanguageWindow still needs a look, so that each one passes the shared Language instance. If any caller built a fresh instance instead, the chosen language would not reach the rest of the program. The early return on a null current item stays as it is. A test should build a Language over a temporary folder and check that the list holds that folder's files. It should then click an entry and confirm that language_.CurrentLanguage() changes and that Label1 shows the author text. It should also confirm that Command1 saves that value under "lng".